Each script read (intensity, lamp hours, auto time, rest time) currently names two things that must agree: the unit query to send and the readout kind to wait for. Nothing ties them together, so a mismatched pair would compile fine, send one query, wait for a different reply and end in a "no reply" timeout. Each read should be described by its readout kind alone, so the query and the awaited reply cannot disagree.

Today `ScriptCalls::Read` takes a pointer to a `UnitController` member function plus a `link::Readout`. It uses the readout to match the incoming reply and sets a `kReadLimitMs` deadline that ends in `NoReply("read-out")`. In `Do` it calls the member pointer on `m_unit`. The four wrappers pass matching pairs such as `&UnitController::ReadLampTime` with `link::Readout::LampTime`. They match now, but nothing enforces it, and a typo would only show up as a timeout at run time. The readout already says which query is meant, so I want `Read` to take just the readout and choose the `UnitController` call itself.

I'll do the choice with a switch on the readout inside the `Do` lambda. It captures `readout` instead of `query` and calls `ReadIntensity`, `ReadLampTime`, `ReadAutoTime` or `ReadRestTime`. I'm leaving out a default branch so the compiler can warn if a new `link::Readout` value appears without a case. The catch is that such a value would send nothing, and the call would hit the read deadline rather than fail right away. I could build a lookup table of member pointers instead, but that brings back the same separate pairing I'm trying to remove. The private declaration in the header has to change to the one-argument form, and the four wrappers shrink to passing only the readout. A test should check that each public read sends the matching unit query, accepts its own readout kind, and still times out with the "read-out" no-reply outcome when nothing comes back.